The history database keeps nothing of what the tutor said about a choice: whether it questioned the move and the player played it anyway, or whether the player changed their mind and withdrew an earlier choice. A stored game therefore loses that part of the report. The drills, and the drill record in `quintor stats`, also search every stored choice for mistakes each time they run, and that gets slower as the history grows. Stored games should keep the tutor's notes. Finding drill positions should stay cheap however many games there are, and existing history files must keep working.

Today each choice row holds the position, the choice and the best option, each with its category and argument, and also the values, loss, luck, options and whether the choice was identical to the best. `HistoryChoice` has no tutor data, so `WriteGame` cannot store any and `ReadGame` cannot return any. The drill schedule prepares a statement of its own that joins `choices` to `games`, keeps choices whose loss is at least `DrillMistakeLoss` and groups them by position. `ReadDrillRecord` then rebuilds the whole schedule just to count positions and due ones. Both scan every choice ever stored.

I'll add a schema version 3 as another entry in `SchemaSteps` and raise `HistorySchemaVersion` to 3, so older files are brought up step by step. The choices table gets `tutor_questioned` and `tutor_changed_mind`, both integers that default to 0. Old rows then read as choices the tutor never questioned, which is the honest reading. The withdrawn choice goes into the same text, category and arg columns the other events use, and it is NULL when there is none. `WriteGame` binds columns 19 to 23. It calls `BindEventColumns` only when `changedMind` is set and binds NULLs otherwise. `insertChoice` and `selectChoices` need the new columns. On reading, I treat `changedMind` as true only when the column says so and the withdrawn argument is not NULL. A damaged row then can't produce a withdrawn event out of nothing. `HistoryGameError` should check the withdrawn choice with `EventError` against the position, the same way it checks the choice and the best option.

For the drills I could add an index on `choices(loss)`. The query would still need the join and the grouping on every run. A small `drill_positions` table is better. It is keyed by position and holds the largest loss and the earliest end time of a game with a mistake at the position. `WriteGame` keeps it current inside the game's transaction with an upsert that takes the max of the loss and the min of `first_ended`. The migration fills it once from the existing choices with the same join and grouping the drill code uses now, with the threshold written as the literal 1.0. That literal has to match `DrillMistakeLoss`. I'll move that constant into the history header, since the history code now decides what a mistake is. Its comment should say the table depends on it, because changing it later would need a migration. An index on `first_ended` supports counting the positions whose first game has already ended.

The schedule will read `drillPositions` instead of its private statement. `ReadDrillRecord` can then count positions with `drillPositionCounts` and replay only the positions that have answers. A position that was never answered sits in box 1 and is due from its first game on, so it counts as due when `first_ended <= now`. I'll move the replay step into a small `Replay` helper so the schedule and the record share it. That also lets the record count positions by box for the new stats section.

Edge cases to watch. A choice that loses exactly 1.0 counts as a mistake in both the migration and the writer, because both compare with at-least. A choice with a drill answer whose position is not in `drill_positions` (a fallback position) must stay out of the record, as it already stays out of the schedule. `ReadDrillRecord` should report the answers' result even when that result is ok.

Tests should cover these. A game written with questioned, changed-mind and plain choices reads back the same. A version 2 file migrates, its choices read back as unquestioned, and `drill_positions` matches the old query. Writing a second game that reaches the same position keeps the larger loss and the earlier `first_ended`. The record's counts of positions and due positions agree with `DrillSchedule` and `DueDrills` on the same data.